The books and video filter dialogs fill their pick lists through separate helpers that paste field lists and conditions straight into SQL text. A third helper in the host layer does the job more carefully, but it only works through an alias, always starts the list with an empty item, and cannot take values for the condition. I want one shared way to fill a combo from a table for both dialogs. It should use the form's own open connection and put the "all" text first. It should sort in dictionary order, refuse anything that is not a plain name, and bind the condition's values.

The host's FillComboFromTable already does most of what I want. It checks each comma-separated field against a plain-name pattern and quotes it, and it cuts a table name back to the part before a dot. It throws std::invalid_argument for a bad name or for fewer than two fields. It opens an AliasConnection by alias, selects the quoted fields, appends the raw where clause, and orders by the second column with platform::db::kNoCaseCollation. Then it clears the combo, adds an empty item at index 0, and adds column 1 of every row. Its weak points are the alias lookup and the fixed empty first item. The filter forms already hold a database (Sess_book, Sess_video) and need their FltrAllText first, so none of them can call it.

Rather than grow the host version, I am moving this into kit as a function that takes a QSqlDatabase and the first-item text, and removing it from host together with its QComboBox and QRegularExpression includes. Kit is where the forms already look for UI helpers, and taking the database directly drops the alias detour. Both fillLists methods then go through a small lambda. The Places lists used "Count(*), Place", which the plain-name check refuses, so they become "Place, Place". Names such as "Type" and "Order" are quoted, so a keyword used as a field still works. The current selection probably should survive a refill when it is still in range and fall back to 0 otherwise; I want to settle that rule before the tests fix it.

The old host test fillCombo goes, and a data-driven test in the kit tests replaces it, working against a temporary SQLite file. It should pin down the dictionary order of mixed Cyrillic and Latin names after the first item. It should also cover a table given with a file extension, a bound "?" condition, a quoted keyword field, and the index before and after a refill. Names carrying SQL and a single-field list must be refused before any query runs.